Saving a model can go wrong in ways that persist beyond the failed save. When a document write fails part-way, every later save in the same process fails too, or writes leftovers of the unfinished write. The temporary document file and the temporary mesh directory are also opened wherever their names point, so a leftover or a link at that name receives the data. Each save should write only into a file or directory it has just created itself. One failed save should not affect later ones, and a writer exception should be reported with its message.

Today WriteDocument opens the temporary document path with O_RDWR | O_CREAT | O_TRUNC. That follows a symbolic link at the name and reuses any file an earlier holder of the name left behind, so the bytes can land somewhere other than the temporary file. The mesh step is similar. CreateEmptyDirectory prepares the temporary mesh directory, and gmsh then writes into whatever that name resolves to. I want both entries created fresh by this save. FileTools now has CreateNewFile, which returns a descriptor opened with O_CREAT | O_EXCL | O_NOFOLLOW after removing what stood at the name. It also has CreateNewDirectory, which does remove_all on the name and then mkdir. I will use both. CreateNewFile refuses a directory at the name with EISDIR. The problem text it returns starts with the path, so I only prefix "cannot create ".

The worse fault is in the document writer. WriteDocument calls application->SaveAs, which goes through the application's cached storage driver. In Open CASCADE 7.6 that driver sets its store status on a failure and never resets it. It also keeps the shapes of the write it did not finish. After one failure, every later save in the process either reports failure again or writes those stale shapes. Resetting the cached driver's status from outside depends on internals I don't control. Rebuilding the whole application would be much heavier. So each write gets its own BinDrivers_DocumentStorageDriver. I give it the document's StorageFormat, call Write on the stream, and read GetStoreStatus. The driver is freshly constructed every time, so no earlier state can leak in.

Bypassing SaveAs means I lose what it did on success. In particular, it marked the document as saved, so I call document->SetSaved() myself when the status is PCDM_SS_OK. I should still check whether SaveAs did anything else the rest of the model relies on, such as storage-path bookkeeping. I also wrap the driver work in a try that catches Standard_Failure. On a catch, the status becomes PCDM_SS_Failure and the message string is kept. The existing "document writer failed (status N)" message then gains ": " and that text when there is one. The stream and buffer checks run after the try either way, so a thrown write still closes through the buffer and reports its error.

WriteDocument no longer needs the application, so its signature drops that parameter and the call in SaveModel loses GetApplication(). That needs the BinDrivers header included here, and the binary drivers library must be linked, which the build files probably need checked. In SaveModel the `problem` string moves up so the directory creation can report its reason in the SaveFailure message. Alongside this, CheckWrittenMeshFile takes the MasterMesh itself rather than an element-count flag. gmsh also keeps writing after a failed write, so the whole file has to be read back and compared with the mesh, not just checked for being non-empty. That function's body changes with it.

Some edge cases need thought. A dangling link at the file name is simply unlinked. Between the lstat and the unlink, the entry may vanish, and ENOENT is tolerated for that. A leftover directory at the document name is refused rather than removed, while at the mesh name it is removed along with its contents. That is acceptable because these temporary names hold the process ID and belong to this process.

Tests should cover the following. A file created over a link to an outside file, a link to an outside directory, or a dangling link leaves the link's target untouched. A leftover directory at a file name is refused and its contents remain. Most importantly, a save that fails part-way in the document writer is followed in the same process by a save that succeeds and contains only the current shapes. A writer exception should surface its message in the save failure.